The fake tool used in tests can only create files, copy them, and make folders, and every effect must point at one of the call's arguments. That means it cannot imitate a tool that deletes things, or one that keeps state across calls, such as a preferences domain that export reads, delete removes and import writes. Both are needed for realistic test scenarios.

Today applyEffects walks each rule's effects and resolves paths through the arg lambda. It always reads the index as a size_t and returns the matching argument, or an empty string when the index is out of range. So every path comes from the current invocation. A second call cannot touch something an earlier call wrote unless the caller passes the same path again. There is also no effect that deletes anything. I let arg take a string as a literal fixed path, which leaves numeric indices working as before. I add a "remove" effect that calls fs::remove_all with the same ignored error_code, so removing a file or folder that is missing stays quiet, just like the other effects. The header comment needs to describe both additions.

Tests should check that an export, then a delete, then a second export against one fixed path behave like a stateful domain. They should also check that "remove" works on a whole directory tree, and that it does nothing on a path that does not exist. Rule files in other tests probably need new fixtures that use these features; that still needs a look.